On a large results store the history page and its questions slow down with the size of the whole store, not with what they ask. Filtering runs by check text reads every result line of every run. The failures ranking reads every line to find the few that failed. A check's chart fetches every value of every check whose name contains the chosen one, then keeps only that one. These questions should cost what they return: the lines of the matching checks, the failed lines, and the newest values a chart can show. They should give the same answers on both backends.

Today `whereOf` turns a check-text filter into an EXISTS over `results` that runs `instr` on `check_text`, run by run, so every line of the store gets read. `failures` joins all of `results` with `runs`, groups by name and keeps only the groups with a failure, which also touches every line. The chart calls `values(name, …)`, which walks the name index for names containing the text, then fetches all their lines across all runs. The window then throws away every name but the chosen one.

For the check filter I want to use the name index first. Check names are made from the text by CheckName, which shows numbers as "#". So from the filter text I can derive something the name must contain. A word with a blank on both sides stands whole in the text, so I pass it through CheckName. A piece at either end stays as it is, unless it may be part of a number; then only the blank beside it is kept. If nothing but blanks or number pieces is left, I can tell nothing and fall back to the old scan. I walk `kNameWalk` with `instr` on that pattern. When no name matches, the clause becomes `1 = 0`. When more than `kMostNames` (500) match, I also fall back, because a long IN list stops paying off. Otherwise the runs come from lines of those names through a new (check_name, run_id) index, and the text is still checked on them. The one exception is when the pattern "decides": a single word equal to the whole text, holding a character that no number or "#" can hold. Then a name contains it exactly when the text does. This lookup needs the database, so a `whereFor` wraps `whereOf`. It replaces `whereOf` in `runs`, `countRuns`, `failures`, `yield`, `values` and the new chart query, and each caller prefixes its error with the store name.

For failures I read the failed lines first through a partial index on `passed = 0`. Then, for each failed name and station, I count its checked lines with a correlated subquery through the name-and-run index. Joining the failed names back onto all lines looks simpler, but PostgreSQL cannot tell that few names failed and reads everything. `w.sql` appears twice in the query. Because its parameters are numbered, one binding serves both.

The chart gets `newestValues`, which takes one exact name. It walks runs newest first by start, with CROSS JOIN so SQLite does not read every line of the name first. It takes lines whose value is not null, stops at `limit`, and reverses the result so it reads oldest to newest. I leave the order within a run open, because ordering by line would send SQLite through each run's lines. The window asks for `kChartValues` and retitles the chart when the limit is reached.

Other pieces move with this. `Store::open` has to create both new indexes on both open paths, and the header needs to declare them. `checkNames` and `values` share `kNameWalk`. The benchmark generator should fill `check_name` the way CheckName would, or the name lookup means nothing there.

Tests should check that the check filter selects exactly the runs the old `instr` scan did. That covers texts with numbers, number pieces at either end, bracketed units, leading and trailing blanks, blank-only text, a name that decides, no matching name at all, and more than 500 matches. Failures should give the same counts, run counts and order as before, with and without stations. `newestValues` should return only the exact name, respect the limit, keep the newest runs, skip null values and come back ascending by start.